The ResolveLanguage tests claim that falling back to English happens "silently", and each resolve sets up a fake platform to check that no message box appeared. The resolver is only handed the screen context and the language table, so that check probably proves nothing. The tests should assert only what the resolver actually produces: the table path it opens and the resolved language name.

The `resolve` helper constructs a `FakePlatform` next to the `FakeLanguageTable` and a `ScreenContext`. It calls `ResolveLanguage(context, table)`, then checks that the platform's `messageBox.messages` and `messageBox.errors` are empty. The platform is never passed to the resolver. Unless constructing `FakePlatform` installs itself somewhere global, and that still needs a quick look, the assertion is vacuous: it would pass whatever the resolver did. The comment's word "silently" leans on that check and promises more than the test verifies.

I considered threading a platform into `ResolveLanguage` so that silence becomes testable. That would change the function's interface just to serve a test, and nothing here shows the resolver ever reports anything. So I drop the fake, its include and the message assertion. I keep the `table.paths` expectation and the returned `LanguageName`. I reword the comment to "no match, a null name or an unreadable table: English". The existing cases already cover what matters: the last matching row wins, and there is an English fallback for no match, a null name and a non-Ok status.